When another writer (another process or the prefill tool) holds the thumbnail cache file, showing a folder that is already fully cached still stalls. The job for that folder has nothing new to store, only the folder's storage and its record of use, yet it waits the full writer timeout for the lock. A new listing waits for the previous job to let go, so the display hangs. Meanwhile the grid can show the old folder's pictures under the new folder's count. Cached folders should display at once, and the grid should never show stale pictures while it waits.

Today openCacheRoot gives every writer open a wait of g_writerWaitMs, and CommitThumbs goes through OpenCacheWriter for the first open unless it creates a missing file, and for the reopen after setting aside a damaged file. So a commit carries that wait even when it only makes sure the storage exists and refreshes the folder's record of use. In JobCache, a folder that is cached whole has an empty live list, but the job still calls CommitThumbs and blocks on a lock someone else holds. Because Frm_Main waits for the store before a new listing, one busy file delays the next display by the whole wait.

I could lower the global wait or skip the commit entirely for empty lists. The first would also hurt commits that really carry thumbnails. The second would lose the record of use whenever the file is free. So I'm threading a wait flag through instead: openCacheRoot takes mayWait and uses zero wait when it is false. OpenCacheWriter and CommitThumbs gain a wait parameter that defaults to true, so existing callers behave as before. Both OpenCacheWriter calls inside CommitThumbs pass it along. In JobCache, an empty live list commits with wait false, ignores the result, clears mustCommit and returns true. A busy file is simply left alone. Storage::create for a missing file is unaffected either way.

Separately, detachStore clears the ThumbBox sources before WaitForStore rather than after, because the wait repaints the grid while it may already count the new folder's files. Tests should pin down two things. A cached folder's job finishes quickly with every thumbnail shown while another writer holds the file, and the cache contents are unchanged afterwards. During a listing that waits on the previous job, the grid paints none of the old pictures.